Each of the four ways an edit can be refused in the document view ends the same way. Typing, pasting, Delete/Backspace and cut each check whether anything is listening to their refusal signal, then either emit the reason or beep. Delete and cut also each work out the reason the same way from the paste status. Because this is copied in four places, they can drift apart, and a fix to one will not reach the others. I want one shared path for refusal feedback. The behaviour users see stays exactly as it is now: a reason where the window listens, a beep otherwise.

Today typeText, paste, deleteAround and copySelection each finish a refusal with the same few lines. If a reason exists and isSignalConnected reports a listener on typingRefused, pasteRefused, deleteRefused or cutRefused (looked up via QMetaMethod::fromSignal), the view emits the signal with the reason. Otherwise it calls QApplication::beep(). deleteAround and copySelection also build the reason the same way. CrossesMark becomes SpansParagraphs, CrossesObject becomes HoldsObject, and anything else leaves the optional empty. The only difference between the two is the enum, DeleteRefusal or CutRefusal. The duplication is the whole problem. Nothing is broken, but a later change to the refusal policy would need four edits.

I'll add a private member template announceRefusal and declare it in the header next to deleteAround and copySelection. It takes a pointer to the signal member and an optional reason, so one body covers all four signals, and the Why type is deduced from the signal's parameter. It has to be a member because isSignalConnected is protected on QObject and emit needs this. Calling it through a member pointer, emit (this->*signal)(*why), keeps the signal an ordinary signal invocation. The reason mapping for Delete and cut becomes a file-local template, removalRefusal, in the anonymous namespace. It is parameterised on the enum and relies on both enums having SpansParagraphs and HoldsObject members. typeText and paste keep their own switch statements. Their statuses map to different reasons, so folding those in would only obscure them.

The edge cases should behave exactly as before. An empty reason beeps even when a listener exists, and a reason with no listener beeps. The order also matters. In removalRefusal the second check can no longer overwrite the first, but the two statuses are exclusive, so the result is the same. The template is defined in the .cpp and only used there, so implicit instantiation in that file is enough. The header needs std::optional, which it probably already has through the existing signal declarations, but that is worth a check.

Tests should connect a spy to each of the four signals and check the reason for each refusing status. That means CrossesMark and CrossesObject for Delete, Backspace and cut, plus the existing typing and paste cases. With no connection, no signal should fire, and a refused cut must leave the selection and document untouched.